The rules section treats temporary rules as if they were permanent. A rule answered "for fifteen minutes", "for twelve hours" or "until restart" looks like every other row, and the user cannot tell how long it still lasts or keep it without deleting and remaking it. A domain rule limited to one application and one port also hides that limit. Each temporary row should show its remaining time, kept current while the section is on screen without costing anything when it is hidden. It should offer a way to make the rule permanent. A narrowed domain rule should say which app and port it covers.

Each rule row (RigaRegola) today shows the action, the path or domain and the time-band controls. Nothing in it reads the rule's Durata. A rule the daemon will drop in an hour is drawn exactly like a permanent one. The state already carries a scadenza or an avvio flag on each rule, and aggiungiRegola and aggiungiRegolaDominio already accept a duration. So the gap is in the view, not in the model.

For the text I want one pure function, testoDurata(Durata, Data adesso), that is easy to reason about. An expiry in the past or at zero gives "in scadenza". Under an hour, minutes are rounded up, so a fresh fifteen-minute rule reads "ancora 15 min" and not 14. Up to 48 hours it rounds to hours, and beyond that to days. A boot-bound rule reads "fino al riavvio", and a permanent one gives an empty string so its duration strip (rigaDurata) is hidden. The strip also holds a "rendiPermanente" button. The button asks for the same rule, same id and same action, with a permanent Durata, through the usual modification path. The row then updates from the state like any other change.

Refreshing is the delicate part. I could give each row its own timer, but one timer on VistaRegole serves every row. It ticks once a minute, matching the coarsest visible change under an hour. It runs only while the section is shown: it starts in showEvent and stops in hideEvent. On show it also refreshes at once, so text that went stale while hidden is never displayed. I expose the timer as orologioDurate() so tests can check that it is active and what its interval is, and can force a tick with start(0) instead of waiting a real minute. The clock is the injectable orologio, so time can be advanced deterministically.

Domain rules need their narrowing spelled out in a detail label. It should read something like "solo per firefox · porta 443 · compresi i sottodomini", using the executable's base name. The full path goes into the row tooltip. Translations need the new plural forms via tr with %n.

The tests should pin down several things. Without the extension, the test adds a fifteen-minute rule, a boot-bound one, a permanent one and a twelve-hour domain rule narrowed to firefox on 443. It checks each text, that the permanent button appears for the three temporary rules, that the strip is hidden for the permanent one, and the detail text and tooltip. It checks that the timer is inactive before show and active at 60·1000 ms after. Advancing the clock 61 seconds must not change the text until the timer fires, and then it reads 14 min with the interval restored. Hidden, the timer is inactive. Shown after ten more minutes, the text is immediately "ancora 4 min". The testoIn helper reads a named QLabel.

Against the simulated daemon, a one-hour rule is made permanent by clicking its button. The stored rule must become perSempre with the same id and action, the strip must disappear, and the boot-bound git rule must stay temporary. Once the narrowed domain rules have arrived, it also takes the per-language screenshots of the section, so the look is captured in each locale.